When an update sends an item dated exactly the same as the newest entry already kept for the feed, the reader drops it as old, even if it has never been seen. Feeds that date items by the day only, or that publish several items within one second, lose every later item for good. The wanted outcome is that an item dated at the threshold is stored once if it is truly new, meaning its guid, or failing that its link, or failing that its title, is unknown. Items sent again must not be doubled, and items dated before the threshold stay old.

Today the keeping rule for a dated item is a strict comparison. The item counts as new only when its date is later than the newest entry kept before this parse. An item whose date equals that newest date is therefore treated as old, whatever its identity. Undated items are judged by identity: guid, else link against items stored before this fetch, else title. The fix is to treat an item dated exactly at the threshold like an undated one, so it is judged by identity and not by date. Items strictly later stay new by date and items strictly earlier stay old. I prefer this to turning the comparison into "later or equal". That would make every re-sent item at the newest date look new again, so it would replace its entry on each fetch.

Edge cases follow from this. An item at the threshold that is sent again must match an existing entry, so new_entries is 0 and entry_count does not change. The guid lookup has to work for both RSS guid and Atom id. Without a guid the item falls back to its link, and with no link to its title. An item dated one second before the threshold must stay old even though its guid is unseen.

The randomized model test in the parse tests needs the same rule: a dated item at the start date takes the identity branch. Its comment also needs updating. The new test in this file should cover RSS and Atom separately, re-fetch to check that nothing doubles, include an item before the threshold, and use items identified by link or by title only.